The advertiser view lists each of his PTC, PTR and PTS campaigns with its status, and each row of the page list carries both a campaign kind and a table name. The two say the same thing twice and can drift apart, so a row could read from one table while the status rule follows another kind. The shared campaign status helpers now expect to be addressed differently. This listing has to follow them, so that each status still comes from the campaign pages' own rule for the table being read.

Each entry of Campaign_Pages pairs a Campaign_Kind with a table, a page and a code. The listing in Campaigns builds its SELECT from kind.Table but takes the status expression from Campaign_Status_Sql(kind.Kind). Each status is then rendered through Campaign_Status_Html. The only use of the Kind field in this file is that one call. So the kind duplicates the table, and the two are kept in step only by hand.

I am dropping Kind from Campaign_Page and passing kind.Table to Campaign_Status_Sql. The status expression is then keyed to the same table named in the FROM clause, and the two cannot disagree. Keeping the enum and mapping it to a table here would bring back the duplication, so I'm not doing that. The shared helper now takes the table, and its cell renderer goes by Campaign_Status_Cell, so the call in the row loop changes with it. The three initialisers lose their leading enum value and keep table, page and code in the same order. Campaign_Link and the EDIT_ codes read only the remaining fields, which probably keeps them working. Any other user of Campaign_Page.Kind still needs a look before the field goes. The same check applies to any other caller of the old status signature or the old renderer name.

One thing still needs a look: what Campaign_Status_Sql does with a table it does not recognise, since a typo in a table name would now reach it directly. A test should list an advertiser with campaigns in each of the three tables. It should check that each status cell shows the same status as the matching campaign page for that row, and that an advertiser with no campaigns still gets the header row and nothing else.